Several source and test files no longer match the project's automatic code formatter. Wrapping, alignment and string-literal layout drift from what the formatter produces, so a formatting check fails and ordinary edits bring in unrelated whitespace noise. These files should be brought back to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code is correct but was hand-wrapped. In the schedule list test, an `EXPECT_EQ` on a `ScheduleRow` runs past the column limit. Score strings are written as `"0\x96" "0"` on one line, and the formatter wants each adjacent literal on its own line. Elsewhere there are similar cases: `scheduleRow`'s signature is split even though it fits on one line, a `ColumnSpec` entry for "Tackles/Game" is wrapped early, a lambda passed to `readGameFiles` sits inline with `progress` dangling after it, and some case tables are hand-aligned in columns. The fix is to run the formatter and accept its output rather than hand-tune layouts, because hand tuning is what caused the drift.

The one trap is the en-dash escape. `"0\x96" "0"` must stay as two separate literals. Joined as `"\x960"`, the hex escape would swallow the following digit and change the string. The formatter only moves the pieces onto separate lines and keeps them apart, so the bytes do not change. I'll check each of those spots, including the record heading and the HTML export literal. Comments in the case tables need to stay attached to their rows after reflow. No new test is needed: the existing tests should pass unchanged, and a clean formatter check afterwards pins the result.